An export can stall silently. Page chunks stop arriving, a capture is announced as incomplete, or the extension drops, and the session just sits waiting with no timeout and no failure shown. The session should notice these stalls and end the export with a clear reason instead of hanging.

Right now the dispatcher reassembles chunks and logs progress every fifth chunk or on the last one. When a capture is announced but the data is incomplete, it only appends the incomplete line and returns. Nothing tells the export session that the page is still streaming in, and nothing tells it that the capture failed. So a stuck or partial capture leaves the session waiting forever. I'm adding a watchdog owned by the controller, and the dispatcher has to feed it two signals. For each saveDomHtmlChunk chunk it calls notePageChunk with the request id, so the watchdog knows the page is still arriving and doesn't fire early. In the incomplete branch it calls captureIncomplete with the request id and the completion line, so the watchdog can fail the session promptly instead of waiting out a timer.

I keep the dispatcher to reporting events. Deciding when a session is dead stays in the watchdog, which also hears from the scroll, processor and chunk-drop paths. Only the page-HTML command counts as progress, because other chunked commands shouldn't keep a capture alive. A test should check two things. A steady stream of saveDomHtmlChunk chunks must keep the session from being failed. An incomplete announcement must fail it with the given reason.